The COLLADA precheck verifies that mesh inputs read numbers from numeric arrays, but it never looks at animations. An animation sampler's INPUT (times) and OUTPUT (values) sources are read as numbers too. Today a file whose sampler points at a source backed by a Name_array, such as a skin's joint names, passes the precheck and reaches Assimp anyway. The precheck should refuse such a file and report the offending input by semantic and line, and the array it reads from, in the same way it already does for mesh inputs.

Right now the handler for an input element stores the semantic, the local source id and the line in an InputFacts. Inputs under vertices and non-VERTEX inputs under a primitive go into meshInputs_. Joints inputs go to the skin bookkeeping. The later pass walks meshInputs_, finds the accessors of each source and reports one whose array holds no numbers. An input under a sampler matches none of these branches, so it is never checked. That is the gap.

I don't want a second list and a second loop for animations, because the check is exactly the same: resolve the source, follow its accessors, and complain if the array isn't numeric. So I'll add a branch for a parent of sampler with semantic INPUT or OUTPUT and push onto the same vector. That needs a sampler entry in the Element enum and in the ElementOf name table. With animation inputs in it, the vector is no longer only mesh inputs, so I'll rename it numberInputs_ and add a comment saying these are inputs Assimp reads numbers from. I'll limit the new branch to INPUT and OUTPUT. Other sampler semantics, such as INTERPOLATION, probably point at name arrays on purpose, and flagging them would reject valid files. The new branch sits before the skin/joints branch. Its parent check is different, so the order between the two shouldn't matter, but it's worth a glance.

One edge case is a sampler whose source has no accessors or points at an unknown id. The check then behaves the way it already does for mesh inputs, whatever that turns out to be. I'm not adding extra handling for it.

The test adds a library_animations block with a sampler. Its INPUT points at a small float source. Its OUTPUT points at the joints source, which holds names. A channel targets a translate element that the test adds to the root joint node. The test should pin down the exact message: the OUTPUT input at line 28 reads numbers from "joints-a", which holds none. That confirms the check fires for animation inputs and that the semantic, line and array are named correctly.